The updater demo, which drives a virtual Zelmark, writes its update records into the same folder as the real updater. That folder keeps only a limited number of records, so a few demo runs can push out the records of real device updates. Demo records should be kept apart from the real ones and never displace them, while the demo still records its runs as before.

Today the demo's main builds an UpdateRecorder directly over the VirtualZelmark. It passes RecordFolder(defaultRecordsFolder()), the same folder that zelmark-updater uses, and hands recorder.usb() to TForm1. Records are trimmed to RecordsKept per folder, so virtual runs count against the real history. The fix is to give virtual devices their own subfolder: a virtualRecordsFolder helper appends "virtual", and it leaves an empty path empty so that "no folder" still means no folder. The helper's comment also names zelmark-flash --simulate as a user, so it is a shared rule and not a demo-only tweak.

The other entry points now build a DeviceStack instead of wiring UpdateRecorder by hand, so I move the demo to the same shape. The options are no chosen device, no trace, the virtual records folder, and program "zelmark-updater-demo". Then I take stack.usb() and stack.recorder(). The include changes from updaterecorder.h to devicestack.h. Tests should pin two things: virtualRecordsFolder maps an empty path to empty and a real path to path/virtual, and trimming the virtual folder never deletes records in the parent folder.